The shared renewable control blocks only serve the type-4 wind turbine today, and the model's driver (parameter names, observables, initialisation, residuals, discrete updates) is written inline for that one model. We want a type-3 turbine, with torque and pitch control and a separate turbine speed, and a battery energy storage unit, built from the same blocks. The battery can charge, so its active current can go negative and carries a constant offset. The type-4 model has to behave exactly as it does now. Adding a model should take its layout, its start-up and its residuals, and nothing else.

Right now `INJ_WT4` runs its own six-mode switch. It writes NBX/NBZ/NBDATA/NBPRM and the parameter and observable names, and it calls the start, residual and update blocks directly. Every new model would copy that switch. So I'm moving it into one driver that takes a model description: layout, sizes, observables, tag, plus a start function and a residual function. Mode 3 keeps what was common to all of them: set `PLLInt` from `wPLL`, clear `EQTYP` over `nbx`, then run `start_discrete`. Each model supplies only its own start and residual order. The WT4 start now lives in its own file as a function and follows the same sequence as before.

The active path is where the battery departs from the turbine. `start_active_path` pins `Ipmin` to 0 and checks limits with `FCNVERIFICLIMIREEC_A`. A battery charges down to −Ipmax, so it needs the battery limit check, which also returns `Ipmin`. Its command has two parts. The Paux offset rides on it, so `IpcmdAux` holds the full initial current and `IpcmdRaw` is that current minus Paux. `Pord`, `x45`, `Pref` and `Prefini` all come from `IpcmdRaw` times v0. The current limiter then has to act on `IpcmdAux` wherever it exists. I'll put that choice in one small helper and call it from mode 3, mode 4 and mode 5, so the three can't drift apart. With a torque controller, `Prefini` is already set by that controller, so the turbine branch writes it only when `TqInt` is absent.

The reactive path always assumed the dip-current hold. `Iqinj` starts at 0, `IqinjLim` equals the raw value, and `IqCtrl` is the whole sum. A model without the hold adds the saturated dip current into the command, so `IqinjLim` has to be clamped to Iql1/Iqh1 and taken out of `IqCtrl`. The battery also has no voltage-reference offset. I'll use the absence of `x25` to switch the branch initialisation to `INI_BRANCH_Q_BATTERY`, which takes no vref1. Keying on presence is better than adding a model-type flag. The layout already says what each model has, and `has()` is how the blocks branch everywhere else.

On discrete start-up, `Pord` and `Ip` only became differential when their z was 0. The mode-5 update already uses `free_while` for `Pord`. I'll use the same call at start, so initialisation and update follow one rule; it probably sets the equation type only while the block is free. `start_discrete` and `update_discrete` also need turbine and battery hooks, keyed on `TqInt` and `SOC`. Those functions and their blocks still need to be written and checked. The shaft residual also has to define `wt` when the model has a turbine speed.

For the edge cases, the shared blocks now run against layouts that lack many signals. The accessor change elsewhere makes a missing signal read as NaN, and residual or equation-type writes to slot 0 are skipped. So a block that wrongly reaches a signal the model doesn't have will show up in the residuals. It won't quietly overwrite a neighbour's slot. I still need to check each `has()` guard I add against each of the three layouts. In particular, the IpcmdAux, TqInt, SOC and x25 tests must each match exactly the model they are meant for.

Tests should pin WT4 down first. Its initial state, residuals at t=0 and observables must stay identical, which guards the refactor. For the battery: Ipmin is negative after start-up, `IpcmdRaw` equals the initial current minus Paux, `Pord` is `IpcmdRaw`·v0, and all mode-4 residuals are zero at the initial point. For the type-3 turbine: `Prefini` is left to the torque controller, `wt` settles at wo, and the residuals are zero at start. It's also worth checking that no residual is NaN for any of the three models.